When a time limit runs out and aborts a test, the report and the JUnit output give "Time limit exceeded." as the reason. That tells the operator nothing about what the test was waiting for. In A10, for example, it should say that no ADDRESS_CLAIM was heard within the claim limit after the DUT was powered up. Where a limit has no such description, the abort should fall back to saying what the run was still waiting on. Separately, the main window needs a way to ask whether starting a test will clear the log pane, using the same "Clear Text Log at Start" rule the test itself follows.

When the elapsed 5 ms ticks pass `limit_`, ETimeLimitAbort posts its event, notes kLimitExceeded and writes "Time limit exceeded.". With the default kEvAbort, the reason that ends up in the run result is just that generic line. The element never learns what the surrounding group is waiting for, so it cannot say anything more specific. I'll let a caller hand it a small pair of words: what is awaited and since when. A new MissedLine builds "No <awaited> heard within <limit> ms of <since>." from them and returns empty when no words were given. On the kEvAbort path, when a test is present, I'll call the test's PostAbort with that line. If the line is empty, the flag tells the test to use the waiting text of the element that still holds the run instead. Any other event, or a missing test, keeps the plain Post. I'm keeping the words as an optional trailing constructor argument so existing callers compile unchanged, and Test_A10 passes "ADDRESS_CLAIM" / "Power Up DUT".

The log-clearing rule is currently written inline in ETextLogStartWithClear::Start. The window now needs the same answer to decide whether starting a test will empty the pane. I'll pull the rule out into a free function that takes the SettingManager and `dontMark`. A window asks without marking the setting as used, and a run asks with marking. A missing setting still reads "N/A" and still clears. That needs a forward declaration of settings::SettingManager in the header.

The tests should pin down several things. The exact missed line appears just before "Test A10 aborted.". With no words, the line reads "Waiting in ClaimJudge.". The run result's abortReason and the JUnit error message carry that text. An operator abort reports kOperatorAbortLine followed by WaitingFor().